The base condition form has no working scheme support. Saving, reading and listing schemes are empty placeholders that quietly do nothing, so users cannot keep a set of query conditions under a name and call it up again. Every form built on this base should have a scheme panel. It should list the user's saved schemes for the program and let them save the current conditions, open one, delete one, rename one in place and switch the list view. If the server fails while the list loads on show, the form should report the error and still open.

Today TfrmBaseGene defines EncodeSchemeText and DecodeSchemeText as stubs that return false, and LoadSchemeList does nothing; each carries the comment that schemes are stored by the scheme service. FormShow calls LoadSchemeList after ConvertTexts, so nothing is ever listed. The form has no components for schemes at all, only pnlCondition, the option pages and the OK and Cancel buttons. The need is a real scheme panel that lives in the base class, so every descendant gets it without building its own.

I will give the form the panel's parts: lblCondition, a toolbar with btnInsert, btnOpen, btnDelete and ToolButton1, a TLumListView lstCondition, the popup menus and the image lists. I build them in the constructor through a CreateSchemePanel step, placed after the Cancel button is set up and before MainMidas is configured. The handlers have to be registered by name in QV_DEFINE_CLASS beside the existing DateFieldEnter and RequiredExit entries. That is because events resolve by published name, and ToolButton1Click cycles the four views by those names too. The stub bodies come out of this spot. The real encode, decode and list code has to exist somewhere, and that still needs a look. LoadSchemeList now returns bool: false when there is no server object, while a server failure is raised again. So FormShow first calls PrepareSchemeColumns and then wraps LoadSchemeList in a try block. It shows e.what() in an mtError dialog with an OK button, and the form still opens. I prefer that to swallowing the error inside LoadSchemeList, because btnDeleteClick and other callers need to see the failure.

Several edge cases matter. An in-place rename in lstConditionEdited keeps the old caption when the new text is blank, longer than 20 bytes in the interface code page, or the same as another scheme's name, compared case-sensitively. btnDeleteClick asks first, then deletes on the server and reloads; a refusal is raised with the server's text. The base btnInsertClick only moves the focus to pnlCondition so that the field being left runs its exit check. It is virtual, and TfrmBaseOpt overrides it to show the save dialog, store the scheme and reload the list whatever the store answers. A cancelled dialog stores nothing and reloads nothing. SchemeValueText builds the value text and raises when a date rule cannot be applied.

Tests should check several things. A show with a failing server produces the error dialog rather than an exception out of FormShow. A missing server gives an empty list. The three rename refusals keep the caption. The view cycle goes through all four views, and a cancelled save leaves the list untouched.